Two gaps in reading station files. First, a plate's text is never read back, so any label written after a plate's name is lost when the file is opened. Second, the reader skips lines it does not know, so a file with no station content at all "loads" as an empty station and no error is shown. Plates should keep their text when read. A file that has lines, none of them belonging to a station file, should be refused with a clear message.

Today LineInterpreter reads a STITEK line through readCellAndName and pushes the plate with an empty TEXT. The writer can now put a "TEXT=" field after the name, so I read the fourth field when it starts with "TEXT=" and decode the rest with decodeWindows1250. A fourth field with any other key, such as NAPIS, is left alone and ignored, as it was before plates had texts. I match on the key and do not simply take whatever fourth field is there, because older or foreign files may carry something else in that place. The test should write plates with and without text, include one very long text, read them back, and include a line with a different fourth key.

For rejecting non-stations, I count on ReadBlock instead of failing line by line. Per-line failure would make the reader no longer tolerant of unknown keys. Every line with a field adds to filledLines. A line whose key is a station key (any SET_ key, PRUSVITKA, ZAROVKA, STITEK, OBLAST) adds to stationLines. The caller can then refuse a block that has filled lines but no station lines, using notAStationMessage(). That check still needs wiring where the block is finished. An empty file keeps its current behaviour, because filledLines stays zero. OBLAST has to be on the list, so a file holding only areas is still accepted, and a test should pin that down.